The regular-expression and store tests have grown heavy with overlap. Many hand-written rows for the leftmost-match test and the hostile long-text test check patterns the POSIX differential test already produces and compares at random. The random-damage loop over store files repeats work the fuzz targets do. I want each suite trimmed so it keeps only the cases nothing else covers, such as unusual class brackets, mid-pattern anchors, high bytes and zero bytes, and one case per shape of blow-up. Nothing should stop being checked, but the suites should be quicker to read and to run.

The leftmost-match test in this file walks a table of pattern, text and expected start. The table is long. Beside a few odd cases it holds plain concatenation, star, plus and question mark, alternation, groups under repetition, and `$` and `^$`. The differential test in the other file builds random expressions with `PatternMaker` and compares `RegExp::Find` with POSIX `regcomp`/`regexec` over thousands of patterns. For those ordinary constructs the hand-written rows probably add nothing the generator doesn't already check against a real reference.

So I keep only the rows for constructs the generator does not produce. These are multi-letter literals and case sensitivity (`city`, `comp` against `COMPANY`), a caret that is not at the start (`a^b`, `b|^a`), and the awkward bracket forms: a trailing dash, a negated class that opens with `]`, a backslash inside a class, a high-byte range, and a reversed range such as `[\xff-a]`. I also keep literal braces and `\d`. The rows with a zero byte in the text must stay. The POSIX reference hands `text.c_str()` to `regexec`, so it can never see past a NUL, and only a hand-written row can check that `.` and classes treat that byte correctly. That includes the rule that a zero byte is never a class member. A short comment over the table should say why these rows are the ones left, so no one adds generated-style rows back later.

The hostile long-text table gets the same treatment. Each row there is one blow-up shape on a text at least 200000 characters long. Several rows test the same shape twice, for example `(a|aa)*` with and without a trailing `c$`, `(ab)*c` on a matching and a non-matching tail, and `^(ab)*$` both ways. I keep one row per shape: nested alternation under star before `$`, stacked `.*`, nested plus, repeated `a+` before `$`, and the group star with a late match and with a failing anchor. The bound still applies to every kept row. The `e.*mail` row with a megabyte of `e` goes too. Its shape is already covered by the stacked `.*` row.

In the differential file, the `PosixRegex` class becomes a plain function. It compiles, runs and frees on each call, and returns -2 when the pattern does not compile, so a loop can skip that pattern. The fixed long-text patterns no longer assert that POSIX compiles them. The comment on the fallback test stops promising arbitrary-byte inputs, which probably belong to a fuzz target now. The store's random-damage loop goes for the same reason. The huge-count check stays as its own test and gets a name that says what it checks.

The kept rows should still show what only they can show: the zero-byte text, a reversed range, a class that opens with `]`, and an anchor in the middle of a pattern. The differential test's own floors, such as `patterns` above 2000, keep the generator honest about breadth.